The delivered book has grown to 46 sections, and xolpa-lecture now prints its reports with LF line ends. The checks on the delivered data still assume 26 sections and CRLF output, so they no longer match the product. The existing check only catches a whole sentence that appears twice. It misses a long phrase reused inside different sentences, which a reader comparing two reports would notice. We want the data checks to match the current book and output. We also want them to reject any run of eight or more words found in two different sections, and to name the echoed passage and both sections.

The delivered-data tests compare each report with the book's section texts. They expect the report's first line to be followed by "\r\n", and they expect the report to begin with the year text, the year line, the quality sentence and the period section, all joined with CRLF. Now that xolpa-lecture writes LF, every one of those prefix checks fails, even when the content is right. The sentence-uniqueness test also asserts exactly 26 distinct section codes, but the book now holds 46.

For the line ends, I leave the book's texts as they are and convert the expected string to LF before comparing. A small helper erases the CR of each "\r\n", searching again from the same position after each erase. The first-line check keeps cutting at "\r\n", because that is how the book stores it, and then expects "\n" after it. The exact-count assertion becomes 46, since that test is meant to guard the full inventory.

The existing test compares whole sentences, so an eight-word echo inside two differently worded sentences passes unnoticed. I want a test that compares runs of words across sections. Comparing raw substrings would not work. Section text is wrapped into lines, spaces may be ordinary or non-breaking, and punctuation and capitals differ: "Jour," and "jour" must count as the same word. So each word gets two forms. One is a key used for comparison: lower case, letters and digits only. The other is the word as written, used in the failure message.

I convert the text to Windows-1252 with Utf8ToCp1252 so that each accented letter is a single byte and folding it is simple arithmetic. A–Z and 0xC0–0xDE, except ×, move up by 0x20. Š, Œ and Ž move up by 0x10. Words split on space, non-breaking space, CR and LF. A token made only of punctuation, such as a guillemet or a dash, has an empty key and is dropped, so it neither breaks a run nor counts as a word. Both forms are converted back to UTF-8 for reporting.

I join each window of eight keys into a string and record where it first appeared, as section code and position. A repeat inside the same section is not counted. When a window was already seen in another section, I extend the match forward while the keys agree and report the whole echo once, using the words as written and quoting it in « ». I then advance the index so that the next window tried is the first one not wholly inside the reported echo. Without that skip, a twelve-word echo would produce five failures. The words of earlier sections are kept so the extension can read them. Here the section count is asserted only as at least 26, so this test does not depend on the book's exact size.

The test has to show that a shared phrase is caught whatever its case, punctuation or line wrapping. The message must name the text and both section codes, and a long echo must give one failure rather than many. The output tests for the report-file fixture and the book reader change in their own files, alongside this one.